Every block, each envelope generator reads the gate record of every voice, including voices that are idle and whose gate nobody has touched. With many voices mostly at rest, that is wasted work in the render loop. The envelopes should skip resting voices whose gate has not changed since they last read it. The audio has to stay bit-for-bit the same as reading every gate, and there should be a way to switch back to reading every gate so the two can be compared.

Right now the envelope render loop calls beginContour for every voice up to its bound. That reads the voice's gate record even when the voice is idle and nothing has written to it. The engine owns the gate records and writes them in a small number of places: resetGate, startVoice and resetVoices. I will give the engine an array with one counter per voice and bump it at each of those writes. The envelopes then compare the current counter with the value they saw at their last read. Dropping the trigger at the end of a block does not count as a write, because an idle voice would find nothing new in it. To do this, resetGate now takes the voice index instead of a GateRecord reference, so it can bump the right counter. Its callers in releaseVoiceNote and releaseAllVoices change to pass the index.

I prefer counters to a dirty flag that the envelope clears, because two envelopes read the same gates and each needs to keep its own "last read" value. I also considered comparing record contents, but that would still read the record, which is exactly the work I want to skip. A few edge cases need care. Connecting or disconnecting a gate has to force a read on the next block. Installing the counters has to do the same for every voice. A voice that is idle but still written, or not idle at all, is never skipped. The allowGateWatch(false) switch returns to reading every gate. The test should play a sequence that includes overlapping notes, voice stealing, a retrigger of a resting voice, changes to the voice count and keyboard mode, and a release of all notes. It should then compare the output with and without the watch using memcmp, and also check that the output is not silent.